In the selection file, a negative list capacity (NSMAX, NHMAX, NPMAX, NQMAX or NVMAX) on the first line is taken as it stands. A negative NSMAX would keep no step. A negative list capacity refuses every list, and the error then points at the list's count line with a confusing message such as "1 velocity elements are more than NVMAX = -1". The wanted behaviour is to reject a negative capacity where it is typed. The message should name the field, give the value, and say that blank or 0 takes the default.

At present `read_selection` reads the 6I5 sizes line and passes each of the first five integers through `or_default`. That function swaps 0 for the usual size and keeps any other value, negatives included. So NVMAX = -1 gets stored. The error only appears later, when `read_list` compares the velocity count against it, and it reports line 5 with a nonsensical bound. For NSMAX there may be no later check at all, so a slip could quietly keep no step. The fault is that the capacity is never checked where it is read.

I'll replace `or_default` with a small helper that takes the `rec::InFile`, the `rec::Field` and the capacity's name. For negatives it calls `rec::reject` on that field, which puts the line and columns in the message. Otherwise it keeps the old rule: 0 becomes the usual size, any positive value is used as typed. Passing the field itself, not just `sizes.i(k)`, is what lets the message point at columns 21-25 instead of the later count line. I'll build the message text in the helper so all five capacities read the same: "NVMAX = -1 is negative; blank or 0 takes the default 50". Positive values below the list size are still legitimate and still rejected by the existing count check.

The header comment on `read_selection` should say that negative capacities throw as well as negative counts. The tests need to cover several cases. The old -1 NVMAX case should now expect the line 1, columns 21-25 message. A negative NSMAX, given alone on the line, should be rejected with default 100. To keep the count-versus-capacity check covered for velocities, add a case with a positive NVMAX = 1 and two entries.